The desktop station window has no way to behave well overnight. It keeps drawing the full-brightness picture at every hour. It cannot go dark or dim, and the picture never moves, so a screen left on all night risks burn-in. The settings menu also has no entry for the display and sound window.

The main window should be able to do four things. It should go fully black and stop drawing the station while asleep, then redraw everything on waking. It should dim the picture by a brightness percentage while clicks still reach the station. It should nudge the picture slightly within the black bars without changing its scale. And it should offer 表示と音… in the settings menu.

Today fitInside centres the inside widget in the room. It does this by placing it at the origin plus half the leftover width and height. Nothing can move the picture off that centre. Nothing lies over the picture to darken it. sync always redraws the title, the view and the mirror whenever the window asks it to. The desktop entries in the settings menu start straight after a separator with 消音, so the new display-and-sound window has no menu entry to open it from.

For sleep, hiding inside_ leaves the stage's black ground showing, so the screen goes dark without any extra painting. While asleep_ is set, sync should still refit if the stage has changed size, because the geometry has to stay right for when the window wakes. It should then return 0 before it touches the title, the view or the mirror. On waking I call syncAll, so everything is drawn afresh and nothing stale survives. setAsleep returns early when the state doesn't change, so repeated calls from the clock cost nothing.

For brightness I considered darkening the mirror's pixels. That would tie dimming to the station's drawing. It would also not cover the element widgets that sit on inside_. Instead I lay a child widget over the picture. It fills its rect with black at an alpha of 255 × (100 − percent) / 100, with percent clamped to 0–100. The widget is transparent to mouse events, so clicks still reach the station. It has no system background, so only the fill is painted. It must share inside_'s geometry and be raised above it on every fit. The brightness setter is probably called on every wake. It returns when the alpha is unchanged, because repainting the veil also repaints the picture under it. The veil is hidden at alpha 0, so full brightness adds no layer at all.

For the pixel shift the rule is that the picture never goes further into the black bars than they are wide, and the scale never changes. So I compute the bars as (room − shown) / 2 on each axis. Then I clamp shift_.x and shift_.y to ±bars and add the result to the centred position. With no bars the picture cannot move. If a bar is narrower than the shift, the picture is held back. setPixelShift only refits when the shift actually changes. The fit's existing early return on an unchanged scale comes after the geometry is set, so moving the picture still skips rescaling the mirror. The header needs asleep_, dimmer_, darkness_ and shift_. It also needs the home_hours include for PixelShift. Because dimmer_ is held as a plain QWidget pointer, I use static_cast to reach setDarkness. MainWindowActions gains openDisplaySound, and the menu entry calls it only if it is set. Any existing aggregate construction of MainWindowActions, such as in the window tests, needs a look now that a field is added.

For tests I add pictureRect and shownPicture. shownPicture grabs the stage at inside_'s geometry, which is what the eye sees: the picture, dimmed or dark. The pixel-shift test should cover several cases: no bars, bars at the sides, bars above and below, narrow bars that hold the picture back, and a zero shift that returns it to centre. Each case should check the position, a scale of 1 and an unchanged size. The night test should sample the brightest pixel. At 50% it should be about half. Asleep it should be 0, and sync should return 0. After waking it should be back to the original.

The settings-menu order test also changes, because desktopDisplaySound now sits right after the separator and before desktopMute.